Channel transfers to and from the Icom rigs are timed by fixed sleeps and acknowledgement polling. A run takes as long as the configured intervals allow, whether or not the rig has already answered. After a write or clear, the caller cannot tell whether the rig ever acknowledged it. When the user asks the program to wait for the rig's answers, each Icom command should wait for the rig's own reply before the next one goes out. Writes and clears should report whether they were answered, and a parsed read should be handed back to the caller. This matters so transfers can be verified and reported per channel. With answer-waiting off, the timing should stay exactly as it is now.

Today the Icom read sends 08 00 with the channel byte and marks it as the outstanding read, then waits with AckWait for IcomLoopWait. It then sends 03 and sleeps CommandInterval, and sends 04 and sleeps two ChannelIntervals. Write sends its four frames, with an AckWait plus a CommandInterval sleep after each of the first three. After the fourth it sets ChannelSent, blinks the indicator, appends " ok" and sleeps two ChannelIntervals. Clear, VfoA and MemoryMode follow the same pattern. Everything returns void, so nothing tells the caller whether the rig answered. The pace is set by fixed numbers that have nothing to do with how fast the rig replies.

The answer tally already counts framed answers from the port. rigops::Paced says whether the run waits for answers, and rigops::AwaitAnswer waits for the count to move past a snapshot. So the plan for every Icom command is the same: snapshot tally.Answers() right before sending. Then, when paced, call AwaitAnswer on that snapshot in place of the sleep or AckWait. When not paced, run exactly the current code. The snapshot has to come before the send, not after, or a fast reply could land between the send and the snapshot and be missed. In the read it follows the existing Pump calls.

Writes and clears return an Exchange, as the Kenwood and Yaesu functions now do. A refused write returns NotSent. An unpaced one returns Sent, as before. A paced write returns rigops::Outcome of whether the store frame, the last of the four, was answered. That acknowledgement is the real answer, so " ok" is appended only when it came. The blink and the trailing two-interval sleep only slowed things for the rig, so the paced path skips them. ChannelSent is still set as soon as the store frame goes out, in both paths. For clear, the first frame selects the channel and is awaited only for pacing. The outcome of the 0B frame is what gets returned. The unpaced clear returns Sent right after sending 0B, with no wait after it, matching today. IcomParseAnswer returns the ChannelAnswer it already builds, including on the NoTranscript path after the message, so the caller can check which channel answered.

VfoA and MemoryMode differ only in body, echo and interval count, 2 versus 4. A small helper in an anonymous namespace, taking those three and doing the snapshot-send-await-or-sleep, removes the duplication. I considered reusing the Kenwood approach of syncing on an identity query. But Icom acknowledges every CI-V command itself, so the extra query would only add traffic. Yaesu cannot do this because its rigs answer nothing that changes state, so it waits out line time instead.

Edge cases: in paced mode the read's intermediate AwaitAnswer results are ignored on purpose. A missing reply there only means we move on after the wait's own limit. The caller decides from the parsed answer whether the read succeeded. The header declarations for the three changed signatures have to change, and so do the call sites in the transfer code, which probably now uses the Exchange and ChannelAnswer results for its report. Any function tables holding these as void pointers need a look too.

Tests should pin several things down. With WaitForAnswers off, each function makes the same sends and sleeps as before, and writes and clears return Sent. When paced, no interval sleeps happen, and an answer arriving right after the send ends the wait. A paced write with an unanswered store frame gives the failed outcome and no " ok", yet ChannelSent is set. A refused write gives NotSent. IcomParseAnswer returns the channel it parsed, and its status is NoTranscript when the transcript is empty.